The Session struct has become a flat pile of dozens of loosely related fields. Key-reader timing, call hooks, line and door values, chat state and world data all sit side by side, so it is hard to see who owns what. Split it into named parts that each own one concern. Every user of those fields, this exploration code included, has to reach them through the part that now holds them. Behaviour must not change.

Session is being regrouped so that related state lives together. The call's time and the ended flag go into a key-clock member, `time`. The per-round callbacks go into `hooks`. The rooms file sits with the world data, next to `world.room`. In this file RandomRoom takes its count from the rooms file, which today it reaches through `session.users.rooms`. Explore installs the timed-effects callback, loops while the call has not ended, and clears the callback on both of its exits: when the player quits or the call ends from the city menu, and when the loop finishes normally. So the job here is mechanical. The rooms file is reached through `session.world.rooms`, the flag is `session.time.ended`, and the callback is `session.hooks.timed_effects`. I am not adding wrappers or accessors that forward to the old names, because keeping two names for one field would undo the point of the split.

Both exits must still clear the hook, or the key reader would later call TimedEffects through a reference to a session that has left exploration. Other callers need the same renames: the city-founding code, the user list and ranking code, and the key-reader tests that set the hook. The existing tests should keep passing unchanged apart from the new field paths and the dropped check of `key_seen`. The check that matters is that TimedEffects still runs on each wait round while exploring, and that the hook is empty once Explore returns.